Input files whose names are not valid UTF-8 (for example a Latin-1 "café.csv" on Linux) do not survive a job round trip. If such a file is saved into a job from the window, the job file should record the name so that its exact bytes can be recovered. The command-line runner should then find and read the file, and reopening the job in the window should list the same file. Today that trip is not covered and is probably lossy, so jobs over such folders break.

The job tests already cover folders that are moved as a whole and outputs given on the command line, but nothing yet covers a file name that is not valid UTF-8. The job file is JSON text, so a raw byte like 0xE9 cannot go in as it is. Converting through QString's ordinary UTF-8 path would probably turn it into U+FFFD and lose the original byte. The approach I want is the surrogate-escape convention: store each undecodable byte as a lone surrogate, U+DC00 plus the byte. Then "caf\xE9" is written as "caf\udce9" in the JSON, and both the GUI and the CLI map it back to the same bytes when opening the file. Percent-encoding or base64 would also work, but each would need its own marker in the job format. The serializer and the readers on both sides probably need to agree on this mapping, and I expect some of that to live in or be reached through core/paths.h.

The test writes jobs/caf\xE9.csv and checks Check14, then saves the job. It asserts the literal `{"file": "caf\udce9.csv"}` text in the file, so the encoding is pinned exactly. Next it runs `run` through the CLI and expects status 0 with output equal to ShownPath(latin1) in UTF-8, followed by a tab and "first". ShownPath comes from core/paths.h, and it fixes how such a name is displayed. Finally it reopens the job in a fresh window and expects the row to equal the original QString.